For large inputs, computing the average distance between two clusters is slow: it reads scattered entries from a distance triangle that, from a few thousand objects on, lies far outside the caches. Recomputing each term from the original rows should be cheaper there. The averages must stay bit-for-bit identical to what the triangle gives, with not-a-number entries included and terms added in the same order, so that clusterings and reports do not change. The test suite should guard that equivalence for every metric.

Today documentedAverage walks the triangle's entries block by block, eight outer members at a time, and adds every term in the documented order. That reads badly once the triangle is tens of megabytes. The plan is for the triangle to keep the rows it was computed from, in a DistanceRows value. From SumsFromRowsFrom objects on, a sumOfDistances function then recomputes the pair distances from those rows and adds them in the same order. The per-lane term structs move into a shared header, so the recomputation uses exactly the same IEEE operations as fillTriangle. That is the point: re-deriving the terms in separate code would risk a fused multiply-add or a different sign-clearing path and break bit identity.

Memory grows, because each worker now keeps its rows and may pack them again for a sum. So the per-thread estimate in memoryPlan has to rise along with this.

The test I'm extending already checks that the blocked triangle matches pair-by-pair sums across sizes 2 to 530, several column counts and every metric. I'll add two checks against sumOfDistances with a shared scratch vector. The first draws random single pairs (a, b), skipping a == b, and requires the one-pair sum to equal between(a, b) bit for bit. The second splits the rows at random into outer, inner and neither. It skips when outer or inner is empty, then compares the result with a plain loop that adds between(a, b) outer-major, inner-minor, starting from 0. Bit comparison via bitsOf makes not-a-number entries compare by their payload rather than failing equality. The sizes stay below the threshold, so the test calls sumOfDistances directly rather than relying on documentedAverage's switch.